Writing the rows of a backup is slow on large tables. For every row, every value comes back from the server as its own field and is turned into a literal on our side: text is escaped, binary is converted, and the whole line is re-encoded to GBK. Backups should be written much faster. The script must stay exactly as faithful as it is now. Text containing quotes, backslashes, NUL, Ctrl-Z, tabs or line breaks, and GBK characters whose second byte is a backslash, must restore byte for byte. NULLs must stay NULL. Each INSERT must stay on one line.

Today `TSqlScriptWriter::rows` selects the column list as it is and reads a QVariant per column. It writes NULL, the server's text for numbers (with `0` standing in for an empty string), and `SqlLiteral` of a QByteArray for `TColumnInfo::Other` or of a QString for text. It then appends `);\n` and passes the QString line to `write`, which probably encodes it to GBK. That means per-value work in Qt for every cell, and a QString built and re-encoded for every row. This per-value client-side work is where the time goes.

I want the server to do that work. I will select one expression per row: `concat_ws(',', …)` over a literal expression per column, cast to binary, so that each row arrives as finished bytes. The head `INSERT INTO … VALUES (` is the same for every row, so I encode it once with `m_encoder`. I append the row bytes and `");\n"` to it and write the result straight to `m_out`. A short write sets `*error` from `m_out->errorString()`. With no numeric conversion left on our side, `setNumericalPrecisionPolicy` can go. `m_rows` and `rowDone` keep working as they do now.

Each column needs its own literal expression. A numeric column becomes `ifnull(col,'NULL')`, which is the server's own digits. A binary (`Other`) column becomes `'NULL'` when null, `X''` when empty, and `0x` plus `hex(col)` otherwise. NULL has to be turned into the string `NULL` in every branch, because `concat_ws` would otherwise silently drop the value and shift the columns. For text I use `QUOTE()`, which yields the string `NULL` for a null and escapes backslash, quote, NUL and Ctrl-Z. I do not apply it to the GBK bytes, though. In GBK a second byte can be 0x5C, and escaping at byte level there could split or misread a character. So I convert the value to utf8mb4 first, where no byte of a multibyte character looks like a backslash or a quote. I quote it there and convert the result back to gbk, escapes and all. `QUOTE()` leaves `\n` and `\r` raw, so I replace them with `\\n` and `\\r` inside the quoted text to keep one INSERT per line, as in a dump. Tabs can stay raw.

There are some edge cases to keep in mind. The old code wrote `0` when a numeric value came back as an empty string, while the new one writes whatever the server gives. I believe a non-null numeric never comes back empty, but that deserves a check. The comment says the text comes back in the table's own character set, so the conversion to gbk should be lossless. That holds only while the tables really are GBK, which still needs a look. The `where` clause and its bound `values` stay as they are.

I considered keeping the client-side loop and just optimising `SqlLiteral`. But the per-field fetch and the re-encoding would remain, and one byte column per row is the simplest thing the driver can hand over.

A test should insert text mixing a quote, a backslash, a double quote, `\n`, `\r`, `\t`, NUL, Ctrl-Z, GBK characters with a 0x5C second byte and a literal `\n`, alongside a NULL in another text column. It should then back up, overwrite, restore, and compare both `hex()` and the plain value, and confirm the NULL is still null. Separately, the timing harness should run the client restore the way our restore stores rows, in one transaction, so the comparison is fair.